Two benchmark programs each carry their own copy of the same fork-and-wait helper for measuring a child process's peak memory. One copy takes a plain function pointer, the other is hardwired to writing sheets. Measuring a job's peak memory in isolation should be one shared, reusable facility in the benchmark support library.

Today the support file's only memory measure is peak_memory_mib, which reads ru_maxrss for the current process via getrusage(RUSAGE_SELF). That figure is cumulative and includes everything the process has done so far. So each benchmark forks, runs a job in the child, calls _exit, and reads the child's ru_maxrss through wait4. I want a single child_peak_memory_mib in namespace bench, next to peak_memory_mib. It takes a const std::function<void()>&, so the sheet-count variant can become a capturing lambda. A raw function pointer cannot capture, which is why one copy had to hardwire its job. The header needs <functional>, and the source needs <sys/wait.h> and <unistd.h>. The two benchmarks can then drop their local copies and their resource and wait includes.

The child inherits the parent's resident pages, and ru_maxrss reports peak resident set size. A caller with a large heap would therefore inflate the figure. I document that callers should measure before allocating much, as both main functions already do. Failure handling stays as sparse as in the existing copies: nothing checks whether fork fails or the child exits abnormally. A test should check that a job allocating a known amount reports a peak at least that large, and that the parent's own peak is unaffected.